The config.ini path is wrong when the install folder or the user's home holds non-ASCII characters, notably on Windows, where environment values come through in the local code page. The path should be built and handed on as UTF-8, so HueGrab finds and saves its settings wherever it lives.

SystemSettingsPathEnvironment presently reads variables with plain getenv and checks writability through the system's own test. The path returned for config.ini is a std::string, but nothing says which encoding it uses. On Windows, getenv returns narrow strings in the active code page, so a home folder like "Jörg" is probably garbled once the string reaches code that expects UTF-8. I would rather fix this at the source than convert further down: the real environment reads variables through the wide API and converts them to UTF-8. The writable-folder test then has to turn UTF-8 back into a wide path before it probes. On POSIX the bytes pass through unchanged.

The header comments need to say UTF-8 in both places. Callers that open the file probably need checking too, so they widen the path on Windows. The injectable SettingsPathEnvironment still makes tests simple. A test should feed a non-ASCII application folder through a fake environment and check that the resulting path keeps those bytes unchanged, including the "//config.ini" case.